The menu program's fuzz harness gives up on any run whose output grows past its budget: it throws out of the dialogue and returns without checking anything. So exactly the long sessions, with big lists listed again and again, go unverified. Runs are also slow when the device moves only a byte or so per call, because session size ignores how the device is shaped. Injected read and write failures only ever land within the first couple of hundred calls. I want over-budget sessions still checked, cost bounded per device call, and failures reachable anywhere in a session.

Right now `FuzzDevice::write` counts the bytes it is asked to write, up to `writeCap` per call, in `attempted`. Once that passes `kOutputBudget` (16 MB), it sets `overBudget` and throws `OverBudget`. `LLVMFuzzerTestOneInput` catches that around `runMenu` and returns 0. It also returns 0 when `device.overBudget` is set after a normal return, because a stream flush can swallow the exception. After the first throw, every later write is accepted silently, since the buffers' destructors keep writing. Either way nothing is checked: not the end-of-input rule, not whether the list matches what the dialogue reported. The budget exists because repeated listings of a large list are legitimate but slow. Still, throwing through the program is the wrong way to stop them.

Instead, I'll make the input end there. When `read` finds `attempted` past the budget, it marks `overBudget` and returns end of input. The program then leaves the menu the way it would at a real end of input, and every check still runs. The one check that must be relaxed is "end of input reported before the input ended": with the input cut short, `pos` is legitimately short of `input.size()`. The try/catch and the `overBudget` early return go away. So does the special case in `write`, which now counts and injects failures as before. The "output keeps growing without reading input" guard stays and still bounds what the program writes after the cut.

The budget itself should depend on the device's shape. A device whose `writeCap` or `readStep` is one byte spends one call per byte, and sanitizers make each call costly. So I'll express limits as a number of device calls, 2^16. The output budget becomes that many calls of `writeCap` bytes, capped at the old 16 MB. `expand` gets a byte limit as a parameter: the same number of calls of the smaller of `readStep` and `writeCap`, capped at 1 MB. I use the smaller one because a listing is about as long as the session, so output scales with input. The multiplication can overflow when `writeCap` is huge, so the helper compares `perCall` against `most / kCalls` before multiplying. The add count also drops from 40000 to 8192, which is still past the sizes where the list's storage grows.

Failure injection has the same reach problem. `failAt` is taken straight from `config[3]`, so it is at most 255, which is early in any long session. I'll use the low six bits as a count and the top two bits to scale it by 1, 32, 1024 or 32768. Failures can then land anywhere up to roughly the call budget.

The check `held > count(text, kDone)` (more records than "Готово!" lines) also needs a look. Once a run can be cut mid-session or lose output to failed writes, it probably adds nothing over the stricter `held == added - removed` check, which is computed from answered prompts. I'll drop it together with `count`, which is only used there.

To test this, I need a shaped seed with a small `writeCap` and a session that adds many records and lists them repeatedly. It should reach the budget, end through the normal end-of-input path, and pass the list checks rather than return early. A seed with a large `failAt` scale should show a write or read failure deep into a session. Runs with one-byte steps should stay quick.